When Shift is held over a word, the text box should select that word's meaning. It should select the first occurrence from the caret onward, and if there is none after the caret, the first occurrence from the start. A match must never begin inside a double-byte GBK character, because that would highlight half of one character.

The header already has TextRun, a start and length pair, but it is declared inside the commonCharacterRunAt comment block as if it belonged only to that function. I need the same pair for the Shift-over-word selection, so I'm moving it up to sit near the other shared declarations. Then I'll declare a finder that returns an optional TextRun. A plain std::string_view::find is not enough for mixed GBK text, because a single-byte needle like "a" can match the trail byte of a double-byte character. So I'll loop over matches and skip any position where gbk::isTrailByte is true.

For the edges: an empty needle returns nothing. A caret at or past the box size skips the forward search and searches from zero. If the forward search finds nothing, it wraps to the start. Tests should pin down a hit exactly at the caret, skipping past the caret to a later match, wrapping when nothing follows, an out-of-range caret, an absent word, an empty word, and the trail-byte false match.